When the serial port can't be opened at start-up, the error box appears on its own before the main window is on screen. It should open over the visible window instead, and the tests should be able to check which of the two happened.

The scripted dialog service in the tests records every message it is asked to show in `Shown`: the text, caption, icon and whether it was a question. Nothing in that record says whether the parent window was already on screen. So the missing-port test can check the wording, the "Ошибка" caption and the kError icon, but it cannot catch the box popping up by itself before the main window. I plan to make the window's first show trigger the start-up boxes, using a showEvent override and a shown_ flag in MainWindow.

On the test side I'll give `Shown` an `over_shown_window` field. ShowMessage will fill it, probably from whether the parent widget is visible at the moment of the call. The missing-port test then asserts it is true. I'll also tidy the spacing of the `answers` comment while I'm in the struct.